The database code, like the rest of the sources, is laid out by hand and inconsistently. Some one-line functions sit on a single line and others don't. Some short loops keep their body on the `for` line. Long calls are wrapped in different styles or not wrapped at all. This makes diffs noisy whenever anyone runs the formatter, and it makes review harder. The file should match the project's agreed formatting so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change.

The database source works as it is, but its layout doesn't follow one rule. `IniPath`, the destructor, and `BeginTransaction`, `Commit` and `Rollback` put their whole body on the signature line. `CreateTables` keeps its loop body on the `for` line. The `SetMeta` query constructor runs past the line width. The `ReadString` call in `FindDatabasePath` is wrapped by aligning to the open parenthesis. The formatter would rewrite all of these, so anyone who formats an unrelated edit gets a pile of whitespace churn. The other sources in the project have the same mix, so this file is one part of a tree-wide pass.

The style I'm applying is the one the formatter produces. Function bodies always go on their own lines, even when they are a single statement. A short loop's body goes on the next line, indented. Over-long statements break after the `=` or after an argument, with the remaining arguments aligned under the opening parenthesis. A short `if` with a single statement stays on one line. So `if (!QFileInfo::exists(ini)) return def;` and the empty-path check at the top of `MoveDatabase` are left as they are. I'm not touching those by hand, because disagreeing with the formatter would bring back the very churn I want to remove.

I considered tightening the rules so that short functions may stay on one line, which would shrink this change. I decided against it. Whatever rule the project settles on has to hold everywhere, and the other files in the pass are already moving to the same one-body-per-line layout. One consistent rule beats a smaller first diff.

Nothing semantic moves here. The schema loop, the meta queries, `TouchCache`, the transaction wrappers and the path lookup all keep their exact statements and their order. Only whitespace and line breaks change. I need to watch that no token is lost or reordered when the long `ReadString` and `SqliteQuery` expressions are rewrapped. The comment about empty names opening a temporary SQLite database stays where it is, right above the fallback to `def`.

For verification, the build should produce the same object code, and the existing tests should pass unchanged. That includes the settings test that compares the shown locations against `DBPath()` and the ini path, and the refresh tests that use `TouchCache` and `NewQuery`. A second formatter run over the file should report no differences. If there is a format check in the build, it is the right guard to keep this from drifting again.